The task entry point into the native extension carries its own copy of the code that releases the GIL, runs the work and maps C++ failures (interruption, memory exhaustion) to Python exceptions. That logic should live in one place, so every entry point handles errors the same way and stays in sync.

Right now task_entry parses its arguments, then opens a try block. Inside it a LockReleased guard drops the GIL while run executes. An Interrupted exception goes to restore_interrupted with "a task", and std::bad_alloc becomes a MemoryError carrying kMemoryExhausted. Both return nullptr. The same pattern probably repeats in the other entry points, so I want a shared helper, run_released. It takes a callable, runs it with the GIL released, performs exactly these translations, and returns whether it succeeded. One question I still need to settle is how the helper knows the "a task" label that restore_interrupted gets today. Either it is passed in or fixed inside the helper, and I have to check the helper's definition before I rely on it.

The thread count is clamped to at least zero before the lambda, but the lambda captures everything by reference, including the borrowed bytes view and the result string it assigns. On success the result becomes a bytes object as it does now. On failure nullptr is returned with the exception already set. Tests should check that a normal task still returns the same bytes, that an interrupted task raises the same Python exception as before, and that a negative threads value is still treated as zero.